Starting an export still holds the whole program while the previous export file is cleared away. That file is often as large as the new one. The current code empties it in steps and hands the baton to other windows between steps. Even so, the file system has to free all its blocks and wait for the ones still being written, and everyone sits through that before the first new line goes out. The export should reuse the existing file without that upfront cost. It must also never leave stale lines from the last export at the end of a new one. If it cannot get rid of them, it should say so.

Today ProcessExportFile calls store::shrinkInSteps on the export path to empty the old file, yielding the UI baton between 16 MB steps, and ignores the result. It then opens the path with std::ios::trunc. Even stepped, this pays the full cost of freeing the old file's blocks before anything is written. The trunc open also throws away whatever the stepping left behind. My plan is to stop emptying the file first. When the path is a regular file, I open it with binary|in, which in an ofstream means write over it in place, with no truncation. If that open fails, or the file isn't there, I clear the stream state and fall back to the trunc open, so an error still reports kHeld as before.

Overwriting in place leaves the old tail past the new end, so the file has to be cut afterwards. I record tellp() after the final flush and before close. Then I extend shrinkInSteps with a toSize argument so it only cuts down to that length, still in steps with yields, and returns true immediately when the file is already short enough. The function still refuses a file with more than one link, because cutting it would cut every other name too. For the export, though, the new content must end at its real length regardless, so in that case I fall back to a plain ::truncate to the written length. If tellp was negative or both ways fail, the user is told the file still ends with lines of the last export, and the export is marked failed. That check comes before the unwritten-records report.

The test for shrinkInSteps should pin down the new behaviour. Cutting 40 MB to 10 MB should yield exactly once, going 40 → 24 → 10. A target larger than the current size should leave a hard-linked file untouched and return true. A directory should still report false.